The open dialogs for text documents and pictures cannot reliably open a file whose name is not valid UTF-8. Such a name is shown mangled, and the path built back from the shown text does not reach the file. Every file in the folder should be listed readably and should open.

Today each dialog fills File1 from QDir::entryList and then fills List1 by chopping the extension off each name. When the user clicks OK, the dialog rebuilds the path from the item's visible text plus the extension. That is the flaw. For a name that is not UTF-8, the text in the list is a decoded approximation, so appending ".txt" or the picture extension to it does not give the real file back. I want to separate the two roles. The entry should display an escaped form of the name, produced by LocalName::Shown, while the real file name is kept in Qt::UserRole. I will put this in Controls as ListDocuments and ChosenDocument, so that OpenTekst and OpenForm share one code path instead of each keeping its own chopped(4) loop.

ChosenDocument keeps the existing rule: it returns nothing unless the current item is actually selected. There is one edge case. A file named only as the extension must not become an empty entry, so the stem is chopped only when the name is longer than the extension. The callers need to change as well. They should build paths from the stored name, read sizes through the byte form, and keep the shown text only for captions and document names. A test should check three things: a name with invalid UTF-8 appears escaped in the list yet round-trips back to the stored name; the bare ".hqc" case shows the whole name; and an unselected current item yields an empty string.